Screens say nothing to a screen reader. Story text appears letter by letter with no spoken output, and there is no way to ask the remaining time. Screens need a way to speak a finished line of text, and to read the clock aloud where a screen has one. This matters so that players who cannot see the screen can follow the story and know the time left.

Today the base Screen can show a message box and translate text, but it cannot hand text to the UI host to be spoken. Game screens are gaining spoken descriptions and line announcements, and MessageScreen will announce each line that has words once it is complete. For that, the base Screen needs an announce call that forwards to m_manager.host(). The call should do nothing when the screen is no longer alive, so a closing screen cannot speak, and nothing when the text is empty. It also needs a virtual-style spokenClock, which by default says that no clock is running, using the spokenWords.clockNotRunning phrase through say.

MessageScreen overrides spokenClock and only falls back to the base version when its design has no clock. So the base default is what any clockless screen speaks. Keeping the empty and liveness checks inside Screen means callers do not each have to repeat them. The header has to declare both members. The host interface probably needs an announce entry, and that still needs a look. Tests should pin three things: announce reaches the host with the exact text, a dead screen or empty string produces no call, and a plain screen's spokenClock returns the "not running" phrase.